Drawing a set of distinct indices is slower than it should be at both ends of the degree range. Small sets always go through the block machinery, so even a handful of draws waits for a whole precomputed block. Large sets pay an indirect call per block and a separate call to the per-index check for every draw. Processors without AVX2 also take the block route instead of plain sequential draws. Clearing the bitmap after a set is a scattered store per index even when wiping the whole bitmap would be cheaper. I want faster generation, with exactly the same indices and the same generator state afterwards.

Today `drawDistinct` always works in blocks of `kBlockDraws` (16) draws. Each block is produced by a `BlockDrawer` chosen once at runtime: `drawBlockByVectors` on AVX2 machines, otherwise `drawBlockOneByOne`. The scalar one computes each draw from `stateAfter(state, draw + 1)`, a jump through the precomputed `kBlockJumps` table. The set then consumes the block one index at a time through `take`, checking `distinct < degree` on every step, and afterwards the state is advanced by the number of draws actually taken. In `appendInDrawingOrder`, once the set is complete, the bitmap is cleared by zeroing `marks[set[at] / 64]` for every index.

Each part has a cost. For a small set the block is pure latency: nothing can be taken until the whole block is computed, and a set of a few indices never gains from independent lanes. For a large set the block is too short at 16, the drawer is an indirect call, and `take` is a separately compiled callable, so the compiler cannot fuse the loop. On machines without AVX2 the block path has no benefit, because sequential `prng.rand()` gives the same values more cheaply. The clear loop stores to scattered words. When the bitmap has only a few words per index, a single `std::fill` over `marks` costs less.

I'll split the strategy at one choice point. `drawDistinct` takes `take` by value once and passes it by reference, so any captured state stays in one object. For `degree` up to `kFewDraws` (16), or without AVX2, a new `drawDistinctOneByOne` works on a copy of `prng`, draws sequentially and writes the copy back. Otherwise a new `drawDistinctByVectors` runs with `target("avx2")` and `flatten`, so the vector block and the lambda are inlined into one loop. Because the whole loop is compiled for AVX2, I can drop the runtime `BlockDrawer` pointer, and the vector `drawBlock` and the block-jump table can live entirely inside the x86-64 section. I raise `kBlockDraws` to 64, and I add a branch for the common case `degree - distinct >= count`, where the whole block is taken with no per-step bound check. I considered keeping one template and only widening the block, but that would leave small sets paying the block latency and keep the indirect call.

The draws must stay bit-identical across paths. That relies on `prng.rand()` followed by `roundHalfAway(... * scale)` producing the same value as `PRNG::drawOf(stateAfter(state, n))` in a lane. It also relies on `getSeed`/`setSeed` round-tripping the state the way `rand()` advances it. That is probably true given the old scalar drawer, but I'll confirm it. `stateAfter` indexes `multipliers[draws - 1]`, so the jump table must cover 64 entries. I need to check that `BlockJumps` is sized from `kBlockDraws` and not hard-coded. A degree of zero skips both loops. In the partial branch, `taken` is at least one whenever the loop runs.

For clearing, I add a private `clearMarks(set, degree)` and declare it in the class. It fills the whole bitmap when `marks.size() <= kBitmapWordsPerIndex * degree`, and otherwise keeps the scattered clear. I need to make sure `kBitmapWordsPerIndex` is defined where this code can see it, with the threshold I intend. The `size_t` widening guards the multiplication against overflow.

Tests should compare indices and the final PRNG seed against a reference sequential draw for degrees around the boundaries: 1, 16, 17, 64, 65 and larger. They should cover heavy duplication, where scale is near the degree, and run on both the AVX2 and the scalar paths. They should also check that `marks` is entirely zero after sets on both sides of the full-clear threshold, so that the next set is unaffected.